The test bodies carry blank lines inside single test functions, splitting them into phases. The wanted style is test bodies with no internal blank lines. The RaceSnapshotTest test on queued changes should read as one unbroken block, the same as the other tests being tidied to that style.

The test QueuedChangesShowAtOnceAndReachTheSnapshotAtTheNextStep builds a LiveRace and records the snapshot and boat 1's longitude. It queues a new course and a late boat, then checks that the queued changes are visible at once while the published snapshot does not move. After that it steps and compares the new snapshot. Two blank lines cut this into three phases. In the other tests being tidied, similar separators are being dropped too. Where a phase needs explaining, a comment can stand in place of the blank line, as it does in the accounts and simulation tests.

I only remove the two blank lines. No statement, expectation or message string changes, so the test's behaviour stays the same. The assertion message "nothing is published between steps" closes the second phase rather than marking where one begins, and I don't add a comment. Nothing new needs testing. The existing test should simply still pass.